Checking whether the bytes at a position form one valid UTF-8 character is something only the converters in the text codec can do today. That check is buried inside their decoding loop. Other parts of the system that read UTF-8 a character at a time have to write their own check, and those copies can disagree on overlong forms, surrogates, values past U+10FFFF or cut-off sequences. I want the codec to offer this single test publicly and exported, with the converters using it too, so that every reader applies exactly the same rules.

Right now decodeUtf8 does all the work inline. It reads the lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the sequence fits in the string and that each following byte matches 10xxxxxx. Finally it rejects anything below the minimum for that length, anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF. When the bytes are valid it emits the code point and skips the whole sequence. Otherwise it emits kReplacement and moves forward one byte. This logic is good, but it lives in a template in an anonymous area of the file, so nothing outside the file can reach it.

I'll move those rules into a public function, DecodeUtf8At(s, i, length). It returns the code point and sets length to the number of bytes used. A length of 0 means there is no well-formed sequence at i. I prefer an out-parameter to a sentinel code point because 0 is a valid character (a NUL byte decodes to U+0000 with length 1), so the return value cannot carry failure by itself. Making length the deciding field keeps that unambiguous. ASCII takes the quick path with length 1. The function requires i < s.size(), since it reads s[i] before any other check. The header must state that precondition.

decodeUtf8 then calls the new function. It keeps its own ASCII fast path, emits `len ? cp : kReplacement`, and advances by len or by 1. This leaves its behaviour unchanged: invalid bytes still become U+FFFD one byte at a time, so the existing Utf8ToWide and Utf8ToGbk results stay the same. The template appears earlier in the file than the new definition, so the declaration has to come from the header that the file includes, which is probably GbkText.h.

In the header I add the declaration next to AppendUtf8 with a comment explaining the length-0 contract. The functions now need to be callable across a library boundary, so every non-inline declaration there gets QUORL_API, which means including QuorlExport.h. Other readers that carry their own copy of this check still need to be found and moved onto this function.

The test should decode one sequence of each length and check both the code point and the length: 'A', é, 木, and U+1F600. It should also confirm that length is 0 for each rejection case: the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 past the upper limit, a truncated E6 9C, a stray 0x80, and a lead byte interrupted by 'A'. The length variable should start at a nonzero value so the test proves the function actually clears it on failure.